Kernwell's atom lines and the 80-column records written from them do not follow the rules the core uses for PDB columns. Numbers too wide for their columns are not written in hybrid-36, and a value that has no form in its columns is not reported. A record can then shift or come out wrong without anyone being told. Writing an atom record should hold each field by its columns' rule, fail visibly when a value cannot be held, and read hybrid-36 numbers back.

Today `atom::WriteAtomRecord` copies columns 81-85 of the line into 23 and puts the coordinates, domain and B column through `ftoFORTRANa`. That function writes the largest value that fits when a value is too large, so a bad record is never flagged and the call returns nothing. The Kernwell line itself is built with `snprintf` using `%5d` and `%4d`, so a residue number or index past the decimals widens its field and shifts every column after it. I want the atom header to document hybrid-36 for the numbers past their decimals, make `WriteAtomRecord` return bool, and drop the `ftoFORTRANa` declaration. Writing then goes through the shared record helpers in model/pdb_records.h and core/pdb_columns.h rather than keeping a private formatter that disagrees with the core's own files.

Every caller of `WriteAtomRecord` and of `GetLineKernwell` has to check the false result and report the atom and field, and any other user of `ftoFORTRANa` still needs a look. Reading must also accept hybrid-36 in columns 23-26 and 80-84. `WriteAtomDesc` should print the residue number in four columns as the record holds it. Tests should pin down a round trip of a residue number above 9999 and a coordinate too large for eight columns, which should return false.